In GltfRotation, the statement that computes the quaternion length is split across two lines, unlike the surrounding code, which keeps each call on one line. The expression should fit on a single line to match the file's formatting. Behaviour must stay exactly the same.

GltfRotation takes the quaternion from QuaternionRotationMatrix. It computes the length in double precision as the square root of the sum of the four squared components. It returns a default Quaternion if the length is not greater than 1e-12 or is not finite. Otherwise it negates x and y, divides all four components by the length, and casts back to float. The only problem is layout: the length initializer breaks after the equals sign, while the return statement just below packs more onto each line. That suggests the project's line limit allows the whole expression on one line, so the wrap is probably leftover formatting.

I am joining the statement onto one line and leaving the expression untouched. The double conversions, the guard conditions and the sign flips all stay as they are. I am not restructuring anything else, such as pulling out a helper for the squared norm, because that is beyond a formatting fix. No test change is needed. Existing tests on GltfRotation should still pass, since the numeric results are unchanged.